The test suite has no coverage that feeds malformed, truncated or otherwise bad input across the loaders and players and checks that they fail cleanly instead of crashing or hanging. A sweep like that should run as part of the normal test executable, so regressions in bad-input handling show up on every run.

The test runner's main sets QT_QPA_PLATFORM to offscreen and then calls each suite's Run...Tests function in turn, from the EMF player, report and splash/about suites through to the built-up tests. It adds their failure counts together and returns 1 if the total is nonzero. Every suite is declared at the top of the file as a free function taking argc and argv and returning an int, which probably keeps each suite in its own translation unit. I'll add the new bad-input sweep the same way, as a RunBadInputSweepTests function run after RunBuiltUpTests. Registering it with a separate build target or a QTest-style auto-registration would break from this pattern, and the offscreen platform setting would not apply to it.

The sweep itself is written in its own file, and that file must be added to the test build sources or the link will fail. Inside the sweep, each bad input should produce a clean error path with no crash. Its return value must count failures as the other suites do, so that main's zero check still holds.